The resolver test suites each carry their own copy of the same fixture setup: one shared resolver site per suite, plus service options that trust the site's TLS CA. These copies should live in one place so that later fixes or new suites don't drift apart.

Today ResolverWithProgram, like ResolverService, derives straight from ::testing::Test. It defines SetUpTestSuite to new a TResolverSite and TearDownTestSuite to delete it. It also defines a static Options() that sets Fetch.CaFile from Site->Tls.CaFile(), and it keeps its own out-of-class static Site pointer. The copies are word for word the same. The teardown deletes Site but leaves the pointer dangling. I'm moving this into a shared ResolverSiteTest base next to TResolverSite, with Site as a static inline member, and I'm resetting it to nullptr on teardown.

Each TEST_F fixture class still gets its own SetUpTestSuite call from gtest through the inherited static, so each suite still builds and frees its own site. I'm choosing a base class over a helper function because the members Service{Options()} and Site must resolve as unqualified names inside the fixture. Member initialization order still matters: Service is built from Options(), which reads Site, and Site is set before any test constructs the fixture. The tests themselves should still pass unchanged.